The main window's source does not match the house layout the rest of the project is moving to. Short guarded statements, mostly in the settings loader, are spread over two lines. The "Showing:" banner's conditional is wrapped unevenly, so its two outcomes do not line up. Other files are being brought into line at the same time. I want this file to read the same way the formatter now lays code out, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits, not whitespace churn.

Right now `form1::applySettings` reads each optional settings column with a short guard such as `if (const auto size = app::CInt(row->coverSize))` and puts the single assignment on the next line. It does this for the cover size, gap, panel colour, noScroll, bounce, text colour, the two jukebox captions, the panel image, playlist shuffle and the rip picture. `libraryChanged`, the trailing `RandomSub()` call and the `noPicture` check inside `display` follow the same two-line pattern. The `mnuglist_Click` banner puts its condition and first branch on one line and hangs the second branch at a ragged indent.

None of this is a bug. The problem is consistency. The neighbouring files are being reformatted in the same pass: the settings column constants get their comments realigned, and the tagscan lambdas are pulled up onto the call line. The layout rules have probably changed so that short if statements without an else sit on one line, and long conditionals break before the `?` and the `:`. If this file keeps the old shape, the next automatic format run will rewrite it anyway and mix that noise into someone else's change.

So I will lay the file out the way the formatter does rather than pick a style by hand. Joining every two-line if would go too far. Several guards stay split, such as the skin path assignment and the `LoadPicture` call into `Image6`. The `raisedpanels`/`flatpanels` pair also stays as it is, because it has an else. The `slot.pastTheEnd` return inside the `blockingMapped` lambda also stays on two lines. I will leave that choice to the tool and not second-guess it. For the banner, breaking before both `?` and `:` puts the two captions one above the other, so it is easy to see which text goes with `app::noGenreFilter`.

The edge cases are about meaning, not layout. Every joined if keeps its original condition and its single statement, and no braces are added or dropped. The fallbacks stay exactly as they are: 2300 when the cover size is not above zero, and 140 when the gap is negative. So does the comment explaining them. The init-statement form in the font-size checks (`size && *size > 0`) is untouched. I need to make sure that no guard that used to control one statement now looks as if it controls two, and that the else branches keep their pairing.

Nothing else in this file needs to change along with it. Other files in the same sweep get the same treatment, and the ripper window's source has a real edit too: its local builder helpers give way to shared ones, and the progress bar switches to `setMouseEnabled(false)`. That file needs its own look and is not part of this one. This file only needs to match the formatter's output.

For testing, the object code should be the same before and after. The build should pass, and a formatter check on this file should report no changes. There are no behaviour tests to add. A useful sanity check is to run the settings load with a zero cover size and a negative gap and confirm the covers still fall back to the defaults. It is also worth switching the genre menu between "All Albums" and a named genre to see that the banner text is unchanged.